When the English translation cannot be loaded, the program is left half in Czech and half in English. Its own words stay Czech, but Qt's dialogs and buttons have already switched to English, so a Czech caption sits over an English "Cancel". The notice on standard error is also written separately, in two places, in two wordings. I want a missing translation to leave the interface Czech throughout, with the menu marking Czech as chosen, and one clear warning. Also, a refused Start should name its field in full and in the chosen language.

Today `installLanguage` removes both translators, marks the state as Czech, and installs Qt's own translation for the requested language before it tries the program's translation from `:/i18n/brontel_<code>`. If that load fails, the function returns false with `qtbase_en` already installed. The program's texts fall back to Czech, but Qt's buttons and dialogs now speak English. That is the mixed interface users see. The function's comment says only that "the interface then stays Czech", which is true of the program's words but not of Qt's.

The fix is to order the steps. On the Czech path the function installs Qt's Czech translation and returns. Otherwise it tries the program's translation first. If that fails, it installs Qt's Czech translation in place of the requested one, writes the warning, and returns false. Qt's translation for the requested language goes in only after the program's own translation has loaded. I am pulling the Qt part out into a small helper in an anonymous namespace so that the three paths share it. A missing Qt translation stays quiet, as before, because lacking Debian's Qt files is no reason to refuse a language.

The warning moves into `installLanguage` itself as a `qWarning`. It names the file base and the folder it was looked for in. Then both call sites in `main`, the file-writing path and the window path, can drop their own `fputs` with two slightly different texts, and say the same thing through one place. A warning through Qt's message handler also lets a test expect it exactly with `QTest::ignoreMessage`.

To test the fall-back, I need a way to make the load fail without breaking the built-in resource. So `installLanguage` gets a folder parameter that defaults to `:/i18n`, and the translator loads `brontel_<code>` from that folder. Callers that pass nothing behave as before. The test passes an empty temporary directory.

The fall-back test first records what Qt's "Cancel" says under Czech, whatever Qt translations the machine has. It then switches to English, so the fall-back is seen to undo a real English state rather than just stay put. It then fails the English load and checks that:
- `currentLanguage` is Czech;
- the program's "Konec" is Czech again;
- Qt's "Cancel" matches the recorded Czech text;
- a freshly loaded window shows Czech captions and tooltips;
- the scene menu's Czech action is checked.

Comparing against the recorded text keeps the test honest on systems without Qt's Czech files. The warning's text is matched with an anchored regular expression, because the folder path varies.

The second test covers the Start refusals and runs `checkStart` through `refusalText` in both languages. Each refusal must name the field in full, such as "Index lomu" or "Refractive index" and "Angle of incidence". It must quote what was typed in the language's own quotation marks, Czech „…“ and English “…”. Where the refusal states a range or example, it must fill it in: "nejvýše 1000000", "from 0 to 90 degrees", "for example 1.33". The cases cover:
- text that is not a number;
- a value too large to represent, "1e400";
- an index below range;
- an angle above range.

In English the message must contain no Czech and no „. It must also not contain the window label's English translation of "Index lomu", case-insensitively. The label is probably a short form that reads poorly inside a sentence. How the refusal text picks its field name and quotation marks today still needs a look in the refusal code and its translations. That may need its own adjustment for this test to hold.